The installer, the inspector and the extract command each read a package's file container in their own way. The extract command keeps its own rule for which records a board would install and its own wording for a broken container. The three can drift apart, so a package may extract cleanly yet be refused on the board, or the other way round. The extract command should read records exactly as the installer does, write the same files the board would write, and report a broken container with the file's path and the same fault wording the inspector uses.

Today extractRecords walks each file container part with forEachFileRecord and a callback. The callback filters with a local recordInstalled, which masks the mode with kFileTypeMask, compares against kRegularFileType and calls recordFitsBoard. It then writes the record below the directory and counts it. When the walk fails, the reason comes back as a string, and it is used only if writeRecord has not already set *error. The installer does its own decoding with InflateStream and decodeFileRecordHeader, and the inspector has its own callback. So the rules for "which record gets written" and "where the data ended" sit in three places.

The installer and inspector are moving to a shared FileRecordReader that you pull from with next(). It returns a RecordRead: End, Record, or a fault such as EndInName. A shared isInstalledOn and recordFaultText go with it. I switch the extractor to the same reader instead of keeping the callback. That lets me drop recordInstalled, kFileTypeMask and the processor_class include here, and change writeRecord to take a FileRecord. The reader itself serves as the ByteSource for the record's content. A pull loop also removes the odd split in the current code, where a lambda sets *error and a string filled in by the walk carries the reason. Now a writeRecord failure returns directly with its own message. A reader fault sets *error to the path, ": ", and recordFaultText, so the text matches the inspector.

The edge cases need care. A skipped record is passed over with continue without reading its content, so I depend on next() skipping what remains; that needs a check in the reader. The extractor treats every read other than End and Record as an error. The installer, by contrast, stops quietly when data ends in a record header or in a passed-over record, and fails only on EndInName. I need to confirm what next() returns in those cases, so the extractor does not reject a package the installer accepts. The rule for a leading "/" in the destination name stays as it is.

Tests should check several things. Records for another board class, and non-regular records, are not written and not counted in *written. A container whose data is cut inside a name fails with the path prefix and the shared wording. A package that installs on a board extracts the same set of files.